The recorder stores whatever sits in the process values every second, even when the instrument never answered or answered with an error. The result is stale or made-up readings logged as real data. Only values actually measured by a good poll answer should be recorded.

Today Met1 copies Reg_Buffer into Pv_Value whatever Get_3X_D8 returns. The recorder's Timer1_Timer then writes a row from Pv_Value once a second, with no notion of whether anything was read. I am making the poll note a measurement only on a good answer, through a shared freshness record keyed by channel. The recorder will then record only values that were measured. Tracking freshness per channel, rather than as one global "link ok" flag, lets the two eight-register reads succeed or fail independently. The display can also grey out just the stale labels.

Every caller that drives the recorder directly without a poll now has to mark values measured first. Otherwise ticks that ought to record will not. In this benchmark that means calling noteMeasured for all ten values before the first tick and before each tick in the "with a record" loop. The no-record-due loop needs no call. I pass 0 as the time here. That probably suffices if the recorder only asks whether a measurement was noted, but I still need to check how it uses that time. The tests should pin down that a tick with fresh values records, and that one without fresh values does not.